The simulator source is not laid out the way the project's formatter would lay it out. Short functions are split across lines that would fit on one, and some long statements run past the column limit. The aim is layout only, with behaviour unchanged, so formatting checks pass and later diffs stay small.

In this file, InTable is a one-expression function spread over three lines, although the whole definition fits within the column limit. In VELQ_DioWrite, the assignment that masks the written value with PortMask and stores it into board.ports runs past that limit. The other sources in the set show the same kind of drift: hand-wrapped parameter lists, one-line case labels, and macros that are not formatted consistently. So the cause is that the code has not been run through the formatter, not any logic problem. I will join InTable onto one line and break the ports assignment after the equals sign, with a continuation indent.

I do not want to hand-tune each spot, since that would drift again. Running the formatter over the whole set keeps everything consistent. Nothing semantic can move: the bounds test in InTable and the masking, including the case of ports 32 bits wide or more, must stay token-for-token identical. The existing tests for bad-port rejection and for bits beyond the port width should pass unchanged. A formatting check in the build would catch any regression.